When an invoice is printed for the first time in print mode, it is marked as printed (together with its szlanav row) before the document ever leaves the program. If the operator closes the preview without printing, or the PDF is never written, the invoice is still flagged as printed. The original copy can then no longer be made, and later prints come out as copies. The invoice should count as printed only once the document has actually been produced. The pre-print check should still refuse with every problem named, printing nothing and marking nothing.

Today PrintInvoice prepares the report first and then, for an unprinted invoice in print mode, calls nav::issueInvoice(data, number). That single call builds and validates the invoice-data document and also writes the printed flag and the szlanav row. Only after that does reports.present show the preview. So the flag is set no matter what happens with the output. A preview that gets cancelled still leaves the invoice "printed", and the operator loses the original copy.

I'll split issuing into two steps. First comes a check, nav::checkInvoice, which returns an IssueCheck. If it is refused, I show nav::refusalMessage with the problems, store the invoice number in state and return, exactly as the refusal path does now. If it passes, I hang the marking step, nav::markIssued(context.data, *issue), on a new job.produced callback. The callback keeps the existing "Hiba: prn UPDATE Szlafej-be " message when an Error is thrown. For the callback to exist when the report is built, reports.prepare has to move below this block. The IssueCheck lives in a std::optional in the function's scope, and the lambda captures it by reference. That is fine as long as produced fires during present and the reference does not escape it, which is probably the case but I'll confirm it.

ReportJob needs the produced member, and the report layer has to call it only when the document really goes out: printed from the preview or the PDF written, and not on cancel. I want to check how it handles a print dialog that is cancelled partway, and whether produced might fire twice. Both nav functions also have to exist next to issueInvoice.

Tests should pin down three things. A cancelled preview leaves the invoice unprinted with no szlanav row. A completed print or PDF marks it exactly once. A refused invoice prints nothing and marks nothing.